Resource-error box text is built by MyGame's own formatter, separate from any other place that may format the same "ERR_BODY" text. Two formatters can drift, so a failed asset could read differently depending on where it is reported. I want one formatter to build this text everywhere.

MyGame::FormatResourceError counts the conversions in the body, skipping "%%". If there is exactly one and it is "%s", the name replaces it and "%%" becomes "%". Otherwise the body is kept as it stands, with a space and the name after it, or just the name when the body is empty. The result is cut to KPlatform::kMaxPath. ShowResourceError relies on it. The asset code probably needs the same text, and a second copy of these rules would drift. So I am dropping the MyGame declaration and definition and including the shared resource-error header. ShowResourceError will use that one FormatResourceError, and its header comment will say so.

The existing table test calls MyGame::FormatResourceError directly, so it has to go. The detailed cases, such as "%%", no conversion, "%d", a trailing "%", an empty body and the 259-character cap, probably belong with the shared formatter's own tests. I still need to check that they are covered there. For MyGame, the test should drive the real path. It starts the game driver, clears the log, calls ShowResourceError("pictures/a.png"), and checks that KPlatform::getLog() holds the message box. The box should have the strings-table title and the body with the name filled in. That test needs the KPlatform include.